The text drawer keeps the fonts it realises and the lines it shapes only for itself, and it drops them whenever its device changes. A chart draws the same day numbers, weekday names, terms and labels on every page and at every paint, and shaping costs more than drawing. So each new drawer, or each device switch, shapes everything again. The realised fonts and shaped lines should be reused across drawers on the same thread, within a memory bound. It should also be possible to turn this reuse off, so that tests and benchmarks can compare against fresh shaping.

Today each QtTextDrawer holds its own m_fonts vector, m_shaped map and m_lastId counter, and SetDevice clears the fonts and the shaped lines. The lines are keyed by the font's id plus the text. A drawer made per device context therefore starts cold every time, and the repeated labels of a chart get shaped again and again. The cache dies with the drawer that built it, so there is nothing to share.

I move the fonts and lines into a Kept structure, held thread_local so that every drawer on a thread shares it. I keep it per thread rather than process-wide because fonts and glyph runs are used on the thread that made them, and a thread-local store needs no locking. Sharing breaks two assumptions. First, a font entry has to remember the dpiY it was realised for, since drawers on different devices now see the same list; the lookup compares it with sx, sy and the LOGFONT. Second, font ids must be unique across all drawers, because the shaped-line key and m_painterFont both rely on them; a process-wide atomic counter replaces m_lastId. The lines also need a bound. I plan a byte budget rather than a count, charging each line its text, its glyphs and a fixed overhead, and that cost is the part of Shaped that still needs writing. SetDevice can then stop clearing the shared store and only reset the drawer's own one. Since the drawer now owns a unique_ptr to an incomplete type, the constructor and destructor are defined out of line and copying is deleted.

A static switch, SetShapingKept, lets each drawer use its own private Kept instead of the shared one. A test that paints the window a second time with the switch off should then match byte for byte. Such a test catches a line or font reused across a zoom or a resolution where it should not be.